The warning dialog sizes its message field badly. The field has only a minimum width, so it can change width with the dialog. Its height is worked out from a document-layout figure that it treats as a line count, so long or wrapped messages end up in a box that is too tall or too short. The field should keep one steady width, and its height should match the wrapped message, still capped at 480.

Today CWarningDlg gives m_text only a minimum width of 380. FitText sets the document's text width from the viewport, or from the minimum width less 8 when the viewport is 50 or narrower, as it can be before the dialog is shown. It then takes documentLayout()->documentSize().height() as if it were a number of lines and multiplies it by lineSpacing(). That value is already in pixels, so the height comes out far too large. The fallback width also depends on whether the widget has been laid out yet. That is the cause: two different mistakes decide the size, and neither gives a stable result.

I'll give the field a fixed width of 400 so that its width is known before show. Then I'll measure the plain text with QFontMetrics::boundingRect, using Qt::TextWordWrap and a wrap width of the widget width minus the frame, the document margin on both sides and a small slack. The height is that bound plus frame and margin plus a few pixels, still clamped to 480. This way I don't have to lay out the document at all, so the QAbstractTextDocumentLayout include can go. Word wrap in QFontMetrics may break lines a little differently from QTextEdit, which is why I keep the slack. The 480 cap still applies to very long messages. A test should check that the field's width stays at 400, and that a short message gives a small height. It should also check that a long message grows the height but never past 480.